When a motion starts with a zoom step or a jump, the whole view is drawn by the host. The frame budget judges that draw by the cost of small strips and tiles, so the expensive first frame is let through and overruns. Whole-view draws should be judged by what whole-view draws usually cost.

Today FrameBudget keeps one learned cost, callMs_. Spent updates it from every timed host draw, and Fits checks whether the spent time plus that cost stays within kBudgetMs. In Compose, the direct path asks Fits before handing an area to the host, and it records a draw with Spent only when directBudget holds. So a draw covering the whole view is judged by the cost of the small draws. When the motion is not budgeted, its time is never learned at all. The first whole-view draw of a motion is therefore always judged too optimistic.

Scaling callMs_ by area would be a guess. Instead I keep a separate viewMs_ learned with the same blend and add ViewFits and ViewDrawn(ms, moving). ViewDrawn always updates viewMs_, including at rest, but adds to spentMs_ only when moving. It ignores negative and non-finite times, as Spent does. In Compose, the check uses ViewFits when CoversView matches the area, and the draw is recorded through ViewDrawn when direct and CoversView matches the area. The test should pin down the following: ViewFits holds before any whole view is timed. A draw at rest leaves SpentMs at 0 while ViewFits turns false and Fits still holds. A draw while moving is counted, and CallMs is left untouched.